A form that reopens with a saved layout can come back partly or wholly off the screen. This happens when the layout was saved on another monitor or at another scale factor. It can also come back larger than the screen. Restored forms should always appear on a screen's available area, fully reachable, and shrink to fit when they are too big.

Today loadLayout reads the layout and applies it through LoadSettings and restoreBounds. That sets the position from screen pixels, resizes from design pixels scaled to the current density, and maximises if asked. Nothing checks the result against any screen. A stored Left/Top from a monitor that is gone, or a size scaled up by a higher density, leaves the window stranded. So after LoadSettings I call a new keepOnScreen step. It drops a maximised state for the duration, so I work on the bounds the window returns to, then puts it back. If the window was placed (WA_Moved), I find the screen under its centre, falling back to the form's own screen, and use that screen's availableGeometry. A window larger than that area is shrunk to it, and its minimum size is lowered to allow that. A placed window that is not fully inside the area is then moved in.

The frame isn't known before the window is shown. I borrow the visible owner window's frame margins instead, and otherwise assume none. If the form's own minimum still exceeds the area, I clamp the left and top edges last, so the top left stays visible. Tests should cover a window already inside (left alone), one past the right and bottom (snapped to the corner, frame included), a maximised state, and an oversized one with and without a large minimum.